When the firmware file's product code does not match the radio's, the error message runs both codes together on one long line. The codes are padded with blanks, so two codes that look the same can still differ, and a message box may wrap the line anywhere. The message should set out each code so it can be compared exactly, blanks included.

At the moment ProductMismatchText builds a single sentence. It quotes each 16-byte code through CodeText and puts the file's code and the radio's code inline. Product codes like " RM310 PORTABLE " carry leading and trailing blanks, and other bytes may not be visible either. Two codes can therefore read alike on screen while failing the comparison. The message box also breaks the long sentence wherever it likes. So a user cannot see what actually differs.

I'll put each code on a line of its own: the quoted text first, then its sixteen bytes in upper-case hex, split into groups of four. The hex shows blanks and odd bytes no matter how the text is drawn, and the short groups keep each line narrow enough that a message box probably won't wrap it. I'll reuse the existing AppendHexByte from hex_encode.h rather than write another digit table. CodeText stays as it is, and the new helper goes in the same anonymous namespace. For tests, the exact text of the mismatch message needs pinning down: the newlines, the "(hex ...)" lines with blanks as 20, and the closing sentence. Any window test that matches the old one-line wording probably has to be updated too.